Saving the account slots can wipe the stored accounts. This happens when the table could not be read at startup, or when the save breaks off partway. A failed read must never lead to overwriting the stored rows, and a save should replace them completely or not at all.

Today `g_accountsLoaded` only records that `LoadAccountSlots` has run. `SaveAccountSlots` refuses to write before that point. Once the load has been attempted, though, the save rewrites table `account` from whatever is in `g_accounts`. If reading the rows failed, the slots are empty or defaulted, and a later save, probably also one triggered by the new end-of-session signal handling, replaces the user's real accounts with nothing. The system settings code gets the same fix. It keeps the `ReadRows` result as the flag, logs and skips the save when the read failed, and runs the delete and insert through `ExecTransaction`. I mirror that for accounts, so the header's promise has to change: the flag now means the table was actually read, and the rewrite happens in one transaction.

The implementation needs a look. It should set `g_accountsLoaded` from the read's success and batch the delete and the per-slot inserts into a single transaction. A successful read of an empty table still counts as read, so saving then is allowed. If the transaction fails, the old rows stay, and I should log that. Tests should check three things. After a failed read, a save leaves the stored rows alone. A statement that fails mid-save leaves the old rows intact. After reading an empty table, a save does write the slots.